Discovery of idevicebackup2 backups is tested for the older layout only when it is unencrypted. An encrypted backup in the older (iOS 9 era) layout is not covered, so nothing shows it being listed with its summary, its finished state and its encryption flag set. Add that case so a regression in recognising encrypted older-layout backups is caught.

The table-driven test ListedWithTheirSummaryStateAndEncryption walks a list of cases, each with a Layout, an iOS version, a Left state and the expected encrypted and unfinished flags. Today Layout has kOlder, kNewer and kNewerEncrypted. The switch writes each layout with the builder: Write for the older layout, WriteNewerLayout for the newer one, and presumably a separate call for kNewerEncrypted. So the encrypted older layout, which the discovery code probably has to detect in its own way, is never built or checked.

I add kOlderEncrypted to the enum and a case "iOS 9, encrypted, finished" with version 9.3.5, Left::kFinished, encrypted true and unfinished false. In the switch it calls builder.WriteEncrypted(temp.Path() / "plain", folder, "1234"). That method seems to take a plaintext staging folder, the target folder and a password. Staging under temp.Path() keeps it outside the listed root, so it should not be picked up as a backup itself. Whether WriteEncrypted exists in the builder and yields the older layout still needs a look; if not, it has to be added there. The test should confirm the entry shows up, marked encrypted and finished, with the right version.